The draw thread's start-up and shutdown are fragile. LoadGUI can spin for ever: when there is no GUI module, when it is called outside APP_LOADING, or when the draw thread has died. An exception thrown by host code on the draw thread escapes the thread. A termination type that was already chosen, such as a shutdown, can be overwritten with NOTHING. The restart and shutdown shell commands are never run. Destroy can run while the main loop is still inside host code, and it can run more than once. Shutdown and restart need to be dependable.

Today LoadGUI stores the load data and advances the status. It then polls TParamMan and TLogManager without yielding until the status reaches APP_LOADING_2. It checks nothing first. With no GUI module, a wrong starting status or a draw thread that has already ended, nothing ever advances the status and the main thread hangs. I want early returns of -1 for those cases, with a warning printed. The wait itself should key on two atomic flags: one the draw thread sets after storing Load's result, and one a small guard object sets whenever the draw thread function exits. LoadGUI then returns the stored result only if the load really happened. I also add a yield to the wait.

On the draw thread, Load, DrawOnce and SetupGraphics are host code. Any of them can throw, and the exception then leaves the thread. The current exit path already catches around Destroy by hand. I prefer one generic wrapper that runs a step, prints the step name on an exception and returns false. Every host call goes through it. For Destroy, an RAII unlocker releases the main and draw mutexes even when the call throws. That replaces the hand-written unlocks in the catch block. SetupGraphics should also run under the draw mutex, because hosts build their component tree there while the main loop may already be running the components' mainLogic.

When DrawOnce returns non-zero, the loop calls terminate(NOTHING). Usually that happens because the status just changed, so a SHUTDOWN or RESTART the host has just set gets clobbered. I'll give terminate the status lock and add a terminateIfRunning that changes nothing once the status is APP_TERMINATE. Run's own end-of-loop check becomes the same call. The exit sequence then reads TerminationType under the status lock, applying mRebootOnExit first.

The exit commands come from a function pointer that can be replaced. For now it returns an empty string, until the parameter manager lookup is wired in, and tests can supply their own commands through it. If a command exists, a detached copy is started first through bash -c with a two-second sleep. That copy still fires if the teardown hangs or crashes. After SDL_Quit the command runs directly. Wrapping it in single quotes needs every embedded single quote turned into close-quote, escaped quote, reopen-quote, so that bash receives the command byte for byte.

Destroy must not run beside host code. Run sets a flag once its loop is over, and the draw thread waits on that flag with SDL_Delay before it destroys anything. Destroy is also reached from Run without a GUI module and from the signal handler. So all three paths go through a CallDestroyOnce guarded by an atomic exchange. There is one more race. SDL may report a thread id of 0 before the new thread runs, so the draw thread writes its own id at startup, and the constructor stores the id only when it is non-zero. The id and ComponentLogicCalled become atomics because both threads touch them.

Tests should pin down several things. A shutdown or restart chosen by the host survives, and the recorder sees the command, including one that contains a single quote. Destroy runs exactly once. An exception from DrawOnce or SetupGraphics does not hang the process. LoadGUI returns -1 without a GUI module or outside APP_LOADING. The component drawing tests need a host that drives scripts from the draw thread, and they rely on this shutdown path ending cleanly.